While the server is running, the port field on the environment dialog's basic-setting page is disabled. If the stored port is one that field would refuse, pressing OK there probably does not store the new address. Users should be able to change the address while the server runs, whatever port is stored. The stored port and the port the server uses should stay untouched.

The port field is disabled while the server is active, so the user cannot correct it. I suspect the basic-setting OK handler still validates or writes the port from that field before it stores the address octets. If the stored port lies outside what the field accepts, the new test assumes that range is 7891 to 7900. In that case the port probably fails to load into the field or fails validation, and the handler bails out before writing EthAdrs0 to EthAdrs3. I need to confirm this in the handler.

My fix is to skip the port entirely while the field is disabled: no check, no write. Clamping the port into the field's range would be wrong, because it would silently change a setting the user never touched. Widening the field's range would hide the case rather than handle it. Everything else on OK should stay as it is: the "Please change IP address of the PC." box, and copying the new octets to edIp3 and its siblings on the other page.

The test should start the server with an out-of-range port and change two octets through the basic page. It should then check four things: the message box appears, edIp3 mirrors the new value, both octets are stored, and EthPortNumber and form->ServerPort() still equal the original port.